The table-driven tests in this suite are heavier than they need to be. Each one declares its own local case struct, lists several cases that overlap, and the new-lattice dialog test splits into two separate assertion paths depending on whether the input is refused. I want these tests trimmed to a compact, uniform form. Each should keep a few representative cases, and every case should be checked by the same expectations. The dialog test should still cover a genus, a product set typed with loose spacing, a limit-plus-factors refusal and a count-out-of-range refusal.

Today FactorsBuildAGenusOrAProductSetOrSayWhatIsWrong declares a Case struct holding a limit, the factors text, a pitch count (0 meaning refused) and a message. It runs ten cases. For each one it shows the dialog, types the limit and the factors, and clicks OK. Then it branches. A refused case expects Rejected, a visible dialog, exactly the one message, and focus on factorsEdit, and then continues. An accepted case expects Accepted, no messages, a non-null shape with the right pitch count, and a choice limit of 0. The two paths make the loop long, and the struct adds boilerplate the sibling tests also carry.

I'll swap the struct for a std::vector of std::tuple and unpack it with structured bindings, which means including tuple and vector. I'll keep four cases: "3 3 5 7" giving 12 pitches, "  2 of 1 3  5 7 " giving 6, limit "7" with "3 5" refused with NewLatticeDialog::limitOrFactorsMessage, and "5 of 1 3" refused with the count message. Three unconditional expectations replace the branch. The result is Accepted when pitches is nonzero and Rejected otherwise. The recorded texts are empty when the message is empty and otherwise equal the single message. The shape's pitch count, or 0 when there is no shape, equals pitches. That single form reads the same for every row. I prefer it to keeping a helper struct per test, and the element-table and planetary-label tests move to the same tuple or array style.

Some edge cases need care. The ternary that mixes the shape's size with the literal 0 has to compare cleanly against a std::size_t. An empty QString has to map to an empty QStringList and not to a list holding one empty string. Because I stop checking visibility and focus, I can drop show(). I should still confirm that typing and clicking OK on a dialog that was never shown reaches the accept path as before. The cases I drop cover parse errors for "x" and "0", the "two of" form, the three-of-six genus, the plain "3 5" product set and the too-large product. I should check whether those messages are exercised elsewhere before letting them go. The check on choice().limit being 0 also goes away.

The test should pin down three things for each row: the dialog's result, the exact message list, and the number of pitches built, including 0 when no shape results. Streaming the factors text into the result expectation keeps a failure traceable to its row.